The sensor calibration page only reads plain data tables. It cannot open .340 curve files, and it cannot save the current table in that format. Curve files are a common interchange format for sensor calibrations, so operators want to import them, including their warnings and refusals, and to export the table the device would receive.

Today sensorFileChooseButtonClicked offers only *.cal, *.dat, *.tab and *.txt data files, plus All files (*.*). It parses through CalibrationTable::fromFileData and copies the temperatures and voltages into calibrationTemperatures and calibrationVoltages. Nothing keeps any diagnostic about the file. If a parser refuses a file or finds something questionable, the operator never hears of it. The header probably needs a QStringList member, calibrationFileNotes, that holds the warnings from the last read, or the single refusal message in their place. That lets showCalibrationTable display them later. I also need a sensorExportButtonClicked slot and a chooseFileToSave helper next to the existing chooseFileToOpen. The save helper takes a start directory rather than a settings key, because export reuses the sensor-file last path but should not overwrite it.

In the implementation file, a CurveFile parser supplies the table, the serial number, the warnings and the refusal. A refusal should also raise a message box. Export writes through QSaveFile so a failed write does not truncate an existing file, and it uses the sensor name as Upload would. Tests should pin down three things. A refused file must clear or leave the table consistently. The sensor name is filled from the serial number only when the field is empty. A write failure reports the native path and the error text.